The sync bridge currently computes the combined stamp of the demo's track files, so it pulls in the file-stamp and file-watch code even though it does not need them to serve tracks. Move that file-watching concern out of the bridge, and keep the workbench's reload-on-change behaviour working as before.

Today `bridge_track_files_stamp` in the sync bridge walks all `DEMO_PARAM_COUNT` parameters. For each one it takes `file_stamp` of the track path built from the device base and that parameter's track name, and mixes the results with `stamp_mix`. It returns 0 when the bridge or the device is null. That pulls `file_stamp.h` and `file_watch.h` into the bridge, which otherwise loads, binds and evaluates tracks and uses the save writer. I want the stamp computed outside the bridge, in a `source_stamps` unit exposing `track_files_stamp`. Then the bridge drops those includes and its header drops the declaration.

The new function has to keep the same semantics: 0 without a device, and a combined value that changes when any single track file is rewritten. It probably needs a way to reach the device base from outside the bridge, which I still need to check. The workbench's watch condition keeps its order, so the check is still polled while connected, and the editor's own saves become the baseline. The bridge test that rewrites a track file should keep asserting that the stamp is nonzero and that it changes after the write.